The vault secret decoders still build on the old shared "common" text and error helpers. The rest of the code is moving to the split layout, where the error type and the text helpers such as quoting live in "base". Until the decoders follow, the secret-fetching code, the tests and the fuzzer keep mixing both namespaces for one error type. I want the decoders, their header and every caller on the new layout. Behaviour must not change: the same Russian messages, secret values never quoted, and the same outputs emptied on failure.

Right now the decoding file includes "common/text.h", and ParseObject, NotText, decodeVaultServer and decodeNextcloudTable all return common::Error. NotText quotes the key with common::Quote. ParseObject turns bad JSON, or anything that is not an object or null, into a message that names at most the JSON type and never the value. That rule has to survive the move. The need is purely structural. The error type and Quote now belong to "base", so the decoders should include "base/text.h" and use base::Error and base::Quote, and the header should include "base/error.h".

I am doing a straight rename rather than a using-alias or a compatibility header in "common". An alias would leave two spellings of the same type in the vault code for a long time. The change is mechanical and covers few enough places to do in one pass. After the rename, the continuation lines in the signature of decodeNextcloudTable and in the message built by NotText need to be re-indented, because their alignment depends on the name length.

Other places have to move with the decoders. The header declarations change. GetServerSecrets and GetNextcloudUserPass use the decoders' errors and wrap them, so they switch to base::Error. The request side (BadVariable, CheckFile, StatusError, TooDeep, ParseBody) also moves to base::Error and uses base::Quote and base::Join, and it includes "http/client.h" instead of the old HTTP client header. GetServerSecrets still calls common::GetHostname, so that one stays in common for now. The fuzzer and the existing decoder tests only need their error variables renamed. Their checks should stay exactly as they are and keep pinning the same behaviour: a failed decode gives a non-empty message, clears the stale output, and never contains the secret value.